Dispatch orders, trips and the dispatch centre's lists are not available through the database's business procedures. Neither are vehicle-use requests, their approval flows and signatures. Both groups should be registered at start-up alongside the existing vehicle, staff and repair procedures, so clients can call them.

At present, RegisterBusinessProcedures calls one registration function per domain, in this order: basic data, vehicles, people, repairs, insurance, fuel, and the rest. There is no entry for dispatch or for vehicle-use requests. Anything those areas need is therefore never registered, and calls from clients would probably fail to find a handler. I'll declare two new domain functions, RegisterDispatchProcedures and RegisterRequestProcedures, in the namespace. Each gets a short comment on its scope, matching the existing declarations. Both are called from RegisterBusinessProcedures right after people and before repairs. That places them after the vehicle and staff domains they build on. Keeping them as separate per-domain functions follows the existing split and avoids folding them into the people or vehicle files.

The bodies must be defined in their own source files, and those files must be added to the build, or linking fails. A test should check that, after RegisterBusinessProcedures runs, a representative dispatch procedure and a representative request procedure are both callable. It should also check that no procedure name clashes with one registered by another domain. I still need to look at whether registration rejects or overwrites duplicate names.